Coroutines need firmer guarantees around StopIteration and the "never awaited" warning. A StopIteration raised directly in a coroutine body, or from a generator the coroutine runs, should surface the way CPython reports it rather than quietly ending the coroutine. An unawaited coroutine that is freed only by the cycle collector should still be warned about. When the warning is an error and the unraisable hook holds on to the coroutine, it must not be warned about a second time once it is finally freed. Programs that rely on these diagnostics should see the same output as in CPython.

The awaiting.py script already checks several things. It checks what await, async with and async for refuse, and the coroutine's repr. It checks that an unawaited coroutine is warned of by its full qualified name, including while an exception propagates, and that the warning reaches the unraisable hook when warnings are errors. It does not cover StopIteration leaking out of a coroutine. It also does not cover an unawaited coroutine that only the garbage collector reaches. I am adding a coroutine `stops` that either raises StopIteration itself or returns the list of a generator that yields once and then raises StopIteration. Both go through `run`, which probably reports the exception, so the output pins how each case is converted. That is presumably a RuntimeError naming the coroutine in the first case and the generator in the second.

Inside the gathered-warnings block, I build a list that holds a list of an unawaited `spam()` and the outer list itself, then delete the name before `gc.collect()`. The warning for a coroutine found in a cycle must then appear in the printed messages exactly once.

The unraisable-hook case is the subtle one. The current hook copies out fields and drops the details object, so the coroutine dies right away. I am making the hook `unraisable.append` so the details, and with them `details.object`, keep the coroutine alive. The printing then formats the same three fields from the stored objects, so that line of expected output stays the same. Afterwards I clear the list and collect again, outside catch_warnings. If finalisation fired a second time, a stray warning would show up in the output. The comment at the top of the script is updated to say "once" and "in a cycle". The expected output for this script probably needs the new `stops` line added. The implementation may also need to mark a coroutine as already warned before calling the hook.